Place names on signs often write the particle の between two kanji as ノ or 之, for example 鷺ノ沢 for a listed 鷺の沢. The place dictionary only holds the spellings the lists give, so those sign spellings are not read as the listed name. They should be read with the listed name's reading.

In main, after the common words are dropped, I build chosenOthers as the names skk lacks and chosenSkk from chosenOthers and chosen. Each list keeps only the spellings its source wrote. A name listed as 鷺の沢 therefore never matches 鷺ノ沢 or 鷺之沢 in text. I want each list to gain those respellings, each carrying its own name's reading. I respell one particle at a time and only where it sits between two kanji. の next to kana, or at either end, is a real word boundary, so it stays. I leave が and ヶ alone, because a name spelt with the other one is often a different place with a different reading.

The twins of one list must not override a spelling the other list already holds. So I pass the other list as `others` when building each list's twins. I extend chosenSkk first. chosenOthers is then checked against a chosenSkk that now includes its twins, so neither list duplicates the other. Both lists have to stop being const for this. A test should pin down single and multiple particles, reverse respelling from ノ and 之 back to の, the skip when a spelling is already held, and the cases left alone.